Exporting a year of history is slow. For every stored record the export decodes the whole record into a full table of values, byte by byte, before it writes a row, and a year's export splits some fifteen million bytes this way. The export should run noticeably faster, and its output must not change. Every cell must stay exactly what the dashboard's reading of that record gives: the same tokens, the same cutting of long tokens, the same empty cells for missing ones, and the same unit formatting. This must hold for bytes above 0x7F as well.

Today decode_station_record_n walks the record one byte at a time, up to max_bytes or the first zero. At each space it moves to the next slot. Other bytes go into values->slot[k][j], but only while k is below TOKEN_COUNT and j is below TOKEN_UNITS. The export writer calls this for every row, decoding into work->values, and then reads its cells out of that table. So each row pays twice: once for the memset, and once for a byte loop with a branch per byte. After that the cells are copied again into the row. The export has no use for the table itself. It only needs to know where each token starts and how long it is.

My plan is to split the record once into a pointer and a length per token, and let both the decoder and the export read from that split. The decoder then stays a thin loop that copies the tokens into its slots. The export keeps no LiveValues of its own, so the field comes out of ExportWorkspace. The export's date check copies just the date token into a small zeroed char16_t buffer before calling in_period. Finding each space is the hot part of the split. I search eight bytes at a time: memcpy the eight bytes into a uint64_t, XOR them with a word of spaces, and use the exact zero-byte test ~(((x & lows) + lows) | x | lows). That test marks only bytes that really are spaces. The looser subtract-based trick can mark a byte by mistake when the borrow crosses into it, and with bytes like '!' (0x21) that would be wrong. The position of the space comes from countr_zero on little-endian machines and countl_zero on big-endian ones. The bytes left over at the end, fewer than eight, are checked one at a time. The wide reads never go past end, which is record plus strnlen(record, max_bytes).

The edge cases have to match the old byte loop. Two spaces in a row give an empty token. A space at the end leaves every later token empty, because the loop stops when record reaches end. Tokens after the TOKEN_COUNT-th are dropped. A token longer than TOKEN_UNITS is clamped to that length. A token that is missing points at end with length zero. Bytes are still widened as unsigned char.

A test should build random records from an alphabet that includes bytes differing from a space in one bit, such as 0xA0, along with 0xE9 and 0xFF. Spaces should fall at every offset within a word, and some tokens should run past 31 characters. Some records should be short. The test splits each record the plain way, trims and pads the tokens, and expects each row to equal the dashboard's formatting of each token across all unit settings.